The registry read helpers (reading a value, checking whether a key exists, and listing subkey and value names) only ever report the live system state. When we are previewing or planning a set of system changes that have not been applied yet, queries made against that plan come back stale. We need these readers to reflect the anticipated state so that later decisions see the effect of earlier planned changes.

Right now ReadRegistryValue opens the key with read access and returns whatever the OS holds, or std::nullopt if the key can't be opened. RegistryKeyExists is just whether Open succeeds. RegistrySubkeyNames and RegistryValueNames both go through Names with the matching OS enumerator. None of them know about changes that are planned but not yet written, so any logic that reads the registry while building up or simulating a change set sees the pre-change world.

I want a single source of anticipated state that these readers consult first, and I'll put it in a separate platform header instead of threading a state object through every caller. For point lookups the overlay has to tell apart three cases: it knows nothing, it knows the value is gone, or it knows the new data. So the value lookup returns an optional wrapping an optional RegistryData. An empty outer optional falls through to the real read. An inner nullopt means "foreseen as deleted". Key existence works the same way with an optional bool.

Enumeration is different. The overlay can't just replace the name list, because unplanned entries still live on the system. So I enumerate for real and then let the overlay amend the vector, with a flag saying whether these are value names or subkey names. Tests should pin down each case: a foreseen deletion hides an existing value, a foreseen write shows up when there is no real key, no overlay leaves behavior unchanged, and amended name lists add and drop entries correctly without duplicates.